Opening the audio device can fail or misbehave when the sound subsystem has not finished starting up. Audio startup now runs beside window and input startup. Playback should only open the device once audio is ready. If audio startup failed, it should report a clear "no sound" error and give up cleanly.

Right now `PelmoraEngine::OpenAudioDevice` goes straight into its channel and rate fallback tables. It reads `SDL_AUDIO_CHANNELS` and then tries to open a device. It assumes the SDL audio subsystem is already initialised. Audio init probably now runs concurrently with the window and input subsystems, so that assumption may not hold when the decoder thread first asks for a device. The fix is to block at the top of the function until audio init has finished, using a wait helper from the shared SDL init module. The wait has to come before any SDL audio call, including the env lookup path that leads into device opening.

If the wait reports failure, I log "No sound:" with `SDL_GetError()` through `av_log` and return -1. That matches how callers already treat a failed open. Waiting inside the function, instead of requiring every caller to sequence init themselves, keeps a single choke point.

Things I still need to check:
- the helper returns 0 on success;
- the helper leaves a meaningful SDL error string on failure;
- repeated calls after init completes return immediately.

Tests should cover three cases: opening while init is still in flight blocks and then succeeds, a failed init makes the open return -1, and a second open after init returns right away without re-waiting.